The memory measurement for building a report undercounts in the second round. Heap memory freed by the earlier build is reused, so RSS barely rises and the build seems to need almost nothing. The measured peak should reflect what a build actually needs.

In Mede, each of the two rounds runs the search (BuscaAnexo or BuscaDecretos), reads the baseline VmRSS through MemoriaMiB, resets the peak with ZeraPico, and then builds a report::Document. Memory that the first round's build freed probably stays inside glibc's heap and is not returned to the kernel. The second build can then reuse those pages without raising RSS. The difference between the peak and the baseline comes out near zero, and because the result probably keeps the best of the rounds, that false figure is what gets reported.

I plan to call malloc_trim(0) right after the search and before the baseline is read, which means including malloc.h. That returns freed arenas to the system, so the build has to grow RSS again. This is glibc-specific, and the build probably needs a look if other platforms matter. A check should show that the peak-minus-baseline value for the second round is roughly the same as for the first, not close to zero.